Opening files that are nothing but zero bytes, or a small gzip that expands to megabytes of them, should fail quickly with the usual "not JSON: binary data" message that names the file. Today zero bytes alone are not recognised as binary. A compressed file of tens of megabytes of "[" should also stop at the parser's nesting limit and report where it stopped, without reading the rest. Both cases protect users from hangs and unclear errors on hostile or broken input.

In CheckIsTextFile, trailing zero bytes are trimmed because some tools pad files with them. When a file is only zeros, though, the view ends up empty and no control characters are counted. That is below MinBinaryControls, so the check returns and the file is treated as text. The fix is to note when the text was non-empty but only zeros remained. In that case the count threshold is skipped and the code goes on to the compression lookup, so the message names gzip for the compressed case and plain binary data otherwise. A genuinely empty file is still not treated this way.

For the bracket bomb, the streaming scanner's MaxDepth of 900 sits below the parser's limit. Anything deeper is handed to the parser and its message, which probably means it gets read in full. I want the scanner to use TJsonParserState::MaxDepth and record the offset of the offending bracket, so it stops exactly where the parser would. The streamed-array test rows move with it: 1000 levels must stream, 1001 must not. The tests here pin both cases. A megabyte of plain zeros and a gzip of 64 MiB of zeros each give the expected binary message. A gzip of 64 MiB of "[" gives exactly "Nesting deeper than 1000 levels, at line 1, col 1001".